The roster generator's input struct is named `gen::RosterSpec`, and callers name their variable `spec`. The struct describes the shape of a fictional roster: player count, middle and tail sizes, pool base, seed and value style. The name should say that. The demo command should use the clearer name, and so should every test, fuzz harness and parameterised suite that builds rosters.

The `Demo` command builds a `gen::RosterSpec` from `--players` (default 500, from 1 up to `kMaxPlayers`) and `--seed`. It sets values to `Realistic` and passes the struct to `gen::GenerateRoster`. It then writes the bytes atomically and reports `spec.players` in the message. "Spec" is vague: a reader can't tell whether it is a file-format spec or a description of the generated roster. I want the type to read as the roster's shape, so I'm renaming it `RosterShape` and renaming the local variable to `shape` to match.

This is a rename only. The field names, defaults, designated-initializer order and `GenerateRoster`'s behaviour stay the same. Every use has to move together or the build breaks: the fuzz corpus writer, the Qt grid, file-command and settings tests, the CLI test fixture, the failed-save test, the hostile-input `Valid` helper, and the `TestWithParam` round-trip suite. In that suite the designated initializers need re-indenting to the longer name. I'm not adding a compatibility alias, so no stale uses survive. No new test is needed; the existing suites compiling and passing is the check.